The dedicated-dialog registry is wired to a hard-coded registration routine, so nothing can check the list of dialogs independently of registering it. The dialog context also hands dialogs a pointer to the whole texts object just to get the device name. I want the dialog list to be inspectable data, registered in one call, and the context to carry only the agent name.

Today RunDedicatedCommand builds the device name from context.texts->agent and guards against a null texts pointer. Dialogs such as PortMirrorDialog go through context.Agent(). The context therefore carries a dependency on the texts structure only for one string. The context should instead hold the agent as a QString. That lets the title code convert it with toLocal8Bit().toStdString() and pass it to EntryCaption. It also moves the device lookup inside the branch that skips OwnCaption entries, because only that branch needs it. Callers such as the test fixtures build the context with QString::fromLocal8Bit(texts.agent). The null check goes away, since an empty QString behaves the same as the old empty std::string.

For registration, the list of dialogs becomes a vector of handler/factory pairs, and the registry module gains a RegisterDedicatedDialogs function that registers a whole vector by looping over RegisterDedicatedDialog. Keeping the loop here rather than in the dialog list also lets the list stop including MenuBar. Tests should pin down that each handler is listed once, has a factory, and names a Dedicated command. They should also check that every Dedicated command is listed and that, once registered, its menu action is enabled.